The main window has a recipe area, but recipe windows are not connected to it. The main window's logic cannot tell which recipe windows exist or which one is active. That means commands that work on "the active recipe", such as saving it, asking it whether it may close, or stopping its run, have nothing to act on. Recipe windows should open inside the main window's area. Each one should be known to the main window's logic while it exists, and activating one should make it the current recipe and let it react. The pictures in the recipe windows should match those in the objects tree.

Right now KestrumFormWindow builds the MDI area and forwards idle and lifecycle events to form_, but it never hands recipe windows to form_. The logic side now has a child list (AddMDIChild, RemoveMDIChild, SetActiveChild) and implements IRecipeHost. So I need the window layer to create MDIChildWindow instances, register their TMDIChild with form_, and keep the list accurate as windows come and go. I'll add AddRecipeWindow. It constructs the widget, adds its child to form_, and puts it in a sub-window with WA_DeleteOnClose, so closing a window frees it.

The child is removed when MDIChildWindow's Destroying signal fires, not when the QMdiSubWindow is destroyed. Destroying is emitted while the logic is still whole, so form_ never keeps a dangling pointer. It can also drop the child before the TMDIChild goes away. Activation comes from QMdiArea::subWindowActivated. A null sub-window, or one whose widget is not a recipe window, clears the active child. Otherwise I set the active child and call FormActivate on it. I also point MDIChildWindow's static image source at TreeImageList so its pictures match the tree's.

Destruction order is the delicate part. The sub-windows are children of mdiArea_, so by default they would be deleted after form_.FormDestroy() has run in the destructor body. I delete them explicitly first, so each Destroying reaches form_ while it can still remove the child. Tests should check several things. Opening a window adds exactly one child. Closing it removes that child. Activating a window makes it active, and deactivating all clears the active child. Tearing down the main window with windows still open leaves no stale entries and does not crash.